The platform-neutral classes that hold the form logic are named like the windows themselves: MailWindow, MediaPane, SettingsDialog, PortalSearch and WebmailLogin. The Qt classes such as Form4 are the real windows, and they only own one of these classes. The shared names make it easy to mix up the two layers. The logic classes and their headers should be named as controllers, with no change in behaviour.

Today Form4 is a QDialog that builds the widgets and owns a std::unique_ptr<MailWindow>. Its header comment already calls that object "the MailWindow controller", so the name contradicts its role. The mail test builds a MailWindow with a Ports bundle, an ArticleSource and a close callback. It also reads MailWindow::kAnswerWaitSeconds to check the bounded wait for a server that never answers. I rename the class to MailController and its header to mail/mail_controller.h. MediaPane, SettingsDialog, PortalSearch and webmail_login get the same treatment. A full rename keeps the suffix consistent across the project. An alias from the old names would be lighter, but it would keep the confusion alive.

Every user has to follow the rename. That covers the Form4 header and constructor, including kFrameCaption, and each test fixture. It also covers the nested types Ports, Addresses, Drag, Window and Site, and the pointer-to-member table over Command4_Click through Command8_Click. Some longer qualified names push constructor calls past the line limit, so they need re-wrapping. The test fixture names such as MailWindowTest can stay, since they describe the window under test. Other Qt wrappers that own these controllers probably need the same edit, and I still need to check them. No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass, including the answer-wait bounds.